The support log is written wherever its path leads, with no look at who owns that place. If the log's folder, the log, or the older ".1" log belongs to another user, can be written by others, or is reached through a symbolic link someone else planted, the program still appends to it, renames it, and rewrites it. The log should be the user's alone. When its place fails that test, the run should keep no log at all, and --check and --settings should say so and name the file or folder at fault, not just print the path.

Today writeLogLine keeps only a bool, state.unwritable. It appends to the path from placeOfLog. If that fails, it creates the folders and tries once more, and marks the run unwritable when the second try fails. Nothing asks who owns the folder, the log or the older log, or whether a link stands in the way. setAsideWhenFull renames the full log with replaceFile. keepOnlyTail opens the older log for reading, seeks back kSupportLogLimit bytes, writes a copy beside it and replaces it. supportLogText only ever reports the path, so a user whose log silently went nowhere has no way to find out why.

I want to replace the bool with a failure string holding the reason in the user's words. An empty string means the log is still being written. That one string answers both "stop trying for this run" and "tell --check why". I'll expose it through supportLogFailure, which takes stateLock because it is read from outside the logging path. supportLogText then has three outcomes: no folder named by the system, "this run keeps no support log: {0}" with the failure, or the path as before. The failure text names the file or folder, so the message needs nothing more.

The check itself belongs in one place, refusalOf. It first asks isPlantedLink about the whole path, then logPlaceRefusal about the folder, the log and the log plus kOlderSuffix, and returns the first reason found. The older log matters because setAsideWhenFull renames onto it and keepOnlyTail rewrites it. I could check before every line, but that adds system calls to each write. Once the place is the user's alone, only the user can change it, so a placeChecked flag lets the first line pay for the check and later lines skip it.

There is one gap in that. When the first append fails and createFolders makes the missing folders, another user may already have made one of them first, under a parent they own. So after creating folders I run refusalOf again before the second append. createFolders and createFolder now also report a reason. If the retry still fails, I record the folder's reason when there is one, since that is the real cause, and otherwise the append's own reason. appendToFile gains a reason argument too, and per the header it takes back a write that was cut short, so a line is either whole or absent.

The platform side has to follow. isPlantedLink needs to walk the path one name at a time, so that a link to a folder anywhere along the way is caught, not only a link in the last place. keepOnlyTail should use helpers that read and replace the file in its folder without going through a link, probably tailOfFile and replaceWithPrivateFile. Setting the log aside becomes renameFile. I still need to confirm that those helpers keep the copy private to the user and behave the same on Windows. The header comment should state the new rule: refused for the whole run, and reported by --check and --settings.

Tests should cover the following. A log folder owned by another user, or open to others' writes, leaves no line and makes supportLogText report that name. The same holds for a log file or ".1" file of another user. A link planted in a shared sticky folder on the way to the log is refused. Missing folders are created, checked again, and then written. A folder that cannot be made yields the folder's reason, not the append's. Once a run has failed, later lines are not attempted. A log past twice the limit is cut back to its last kSupportLogLimit bytes, starting at the beginning of a line.